Two problems with the HTTP session manager. First, when a streamed multipart upload is challenged and no new-body-stream block is set, the manager returns no stream, so the upload cannot be resent. A multipart body can be rebuilt from its parts, so the same bytes should go out again. Second, copying a manager should give the copy the default security policy rather than the original's policy.

Right now `needNewBodyStream` reads `taskNeedNewBodyStream_` under `settingsMutex_` and calls the block if one is set. Otherwise it returns nullptr, on the grounds that a stream is read once and cannot be copied. That holds for a general `ns::InputStream`. It does not hold for an `HCMultipartBodyStream`, which is built from parts and can produce a fresh copy. My plan is to keep the block as first priority, so a user-supplied stream still wins. When there is no block, I'll `dynamic_pointer_cast` the original request's `HTTPBodyStream()` to `HCMultipartBodyStream` and return `multipart->copy()`. That copy returns an `ns::Result`, so if it fails I fall back to nullptr. Any other stream type, or a missing body stream, still gives nullptr. I read from `originalRequest()` instead of the current request because that request holds the stream the task was created with. The header comment on the override needs to describe this order. I also have to include the multipart header.

Separately, `copy()` currently builds a manager from the session's configuration and then sets this manager's security policy on it. I'm changing it to return `manager(session_->configuration())` with nothing else, so the copy gets the defaults. The header comment and the existing test have to change with it: the test now expects `allowInvalidCertificates()` to be false on the copy while the configuration still matches. A test for the body stream should check three cases: a challenged multipart upload with no block resends identical bytes, a plain stream yields nullptr, and a block takes precedence.